A few HTTP client pool tests still drive the event loop by calling EventLoop::current().runUntil directly, unlike the rest of the test, fuzz and benchmark code. All of it should go through the shared testing helper. Then the loop's run-until behaviour is controlled in one place, and the tests don't depend on that EventLoop method.

Two tests in this file call EventLoop::current().runUntil with a predicate that always returns false, so the loop just runs for a fixed time. In AnswerAfterTheLimitChangesNothing that is 400 ms, letting the late answer arrive and be ignored. In TimeOutClosesWhateverTheClientHolds it is 50 ms, letting the stalled operations end. The same file already uses runLoopUntil elsewhere, and the fuzz targets and benchmarks are switching to velmarond::testing::runLoopUntil. These two spots are the leftovers. The helper's definition is leaving the support .cpp file, probably for support/run_loop.hpp, so I need to check that this test includes that header.

I'll use the fully qualified velmarond::testing::runLoopUntil with the same predicates and durations, matching the other callers. Both call sites ignore the return value, and because the predicate never becomes true, each call runs for its full deadline. That only stays the same if the helper still runs the current thread's loop. If it does, nothing a test observes should change. After the 400 ms wait the request should still throw RequestTimeoutError, and a new request should still get "too late". The existing assertions already pin this down, along with the later closing of peer and filler.